After about 24.8 days of uptime the millisecond clock passes 2^31. Stamping row times near that point overflows a signed addition, which is undefined behaviour and stops the sanitizer. Row stamps should instead wrap exactly as the clock does, so position timing keeps working.

In pt_pace, each row is stamped with the time it will be heard: callback_time plus ahead. Here ahead is the 64-bit offset from the frames already done plus frames, less one device buffer, converted to milliseconds at MIX_RATE. That offset is cast to int32_t and added to callback_time in signed arithmetic. When callback_time sits just below 2^31, the sum overflows a signed int. That is undefined, and a sanitizer build halts on it. The clock itself is a wrapping 32-bit count, so the stamp should wrap the same way. I'll do the addition in uint32_t and convert the result back to int32_t. I don't want to widen the stamp type, because pt_stamp_rows and its readers probably expect a 32-bit clock value that compares the same way callback_time does.

One thing to watch is that ahead can be negative early on, because a full buffer is subtracted. Unsigned modular arithmetic still gives the right two's-complement result for that case. A test should call the callback at 0x7FFFFFF0 with a large chunk and check that pt_position_time(0) equals the wrapped value, with no sanitizer trap.